The atlas samples shipped with the project are not checked by any test, so they can stop building without anyone noticing. I want an end-to-end check that the sample sets build cleanly with quiltmake, with no errors and with the expected outputs written.

The quiltmake program tests drive the tool through a `run` helper inside a temporary folder (`folder_`), and they assert on exit code and standard output or error. The samples directory is not covered, so any change to the set format or the writers can break the shipped examples quietly. I plan to copy `samples/atlas` recursively into the temporary folder, using `OSTREL_SOURCE_DIR` to locate it. This keeps the run from writing into the source tree. Then I call `run` with the textures folder, `sets.xml` and an `out` directory. That probably also needs the test target to define `OSTREL_SOURCE_DIR`, which is worth a look in the build files.

The test should pin down three things. The exit code must be zero, with stdout attached to the failure message so errors are easy to read. Standard output must be exactly the banner, so no warnings appear. A representative file must exist for each kind of output: a DDS atlas with its atlas-set XML, multi-page PNG atlases (atlas0 and atlas1), and a plain texture set. I check only that the files exist, not their contents, because byte comparison would be brittle for image encoders.